The master number pick list on the Gather page should open on the cell's number even when that number is the game's highest. Today that case probably falls back to the first row. Closing the list by moving focus elsewhere, without picking, must leave the cell unchanged.

PickListEntry turns a cell's text into the row the list should open on, given the game's count (9 for BcDataLen here). The existing cases say "7" with a count of 9 opens on row 7. They also say "12" with a count of 9, and "7" with a count of 6, both fall back to row 0. So the row matches the number, and the rule needs an inclusive upper bound, because a number equal to the count is valid. My guess is the range check uses a strict comparison against the count, so the highest number is treated as out of range and lands on row 0. The fix is to make that upper bound inclusive without touching the out-of-range fallback.

In the page model test I'll pin "9" with a count of 9 opening on row 9, next to the existing "12" and "7" cases. Those cases must keep returning 0. At the panel level, a test will set cell (1,4) to "9", click it, and expect the master list to be visible with currentRow 9. It then moves to row 2 without picking and moves focus to the grid. It checks that the list hides, no popup stays active, and the cell still reads "9". That last part guards against the focus-out path writing back the current row.